Stored file paths are held in Windows-1252. When the program checks a file's size and modification time, or opens a path in the image editor or shell, a path with non-ASCII characters may not reach the real file on a UTF-8 file system. Those lookups should find the right file. The program also needs a plain Yes/No question box, with "Sí" and "No" buttons, for upcoming prompts.

Today the Qt services header only overrides the existing dialogs and loaders. Firmar passes the Windows-1252 path straight to std::filesystem::file_size and last_write_time. ShellOpen and OpenInImageEditor convert with FromCp1252 and nothing more. On a Linux file system with UTF-8 names, a path with accented characters therefore probably misses the file. I'll put two pure virtuals on Services. AskYesNo asks the question. FileSystemName maps a stored path to the name the file system uses: it encodes with QFile::encodeName, and it falls back to the raw stored bytes when only those exist on disk.

QtServices overrides both. FileSystemName forwards to the free function, and QtFileName serves the Qt-side callers. I put the mapping behind Services, not into the core's direct calls, so that the core stays free of Qt. AskYesNo relabels Yes as "Sí" and makes No both the default and the escape button, so closing the box answers No. ScriptedServices needs its own override, which queues answers and returns No when the queue is empty. A test should pin down that an empty queue gives No and that each question is recorded. It should also check that a file named with non-ASCII characters can be examined for its size and time.